The main window's "Gest favorites" menu entry does not yet open the favourites window. The favourites window should open over the main window and cover it exactly, the same way the About window does. The two windows should not each carry their own copy of that opening behaviour.

Today TForm2 has two OpenOver overloads. One takes the main window; the other takes left, top, width and height. Together they move the form, fix its width and height so the user cannot resize it, show it, raise it and activate it. TForm1::MenuItem6Click calls Form2->OpenOver(this). The new TForm4 favourites window needs exactly the same opening. Copying these members into TForm4 would duplicate them. So I am moving the behaviour into a free function, OpenOverMainWindow(window, mainWindow), in platform/lcl/window_switching.h, and deleting both overloads from TForm2. The about_form header comment will point to the new function.

The callers need updating. MenuItem6Click changes to use the new function. The new MenuItem11Click clears Form4's preview, hides the delete-photo icon and sets the selection to -1, then opens Form4 the same way. It does not reload the list. The About window tests switch to OpenOverMainWindow and still check that the form lands on the main window's current rectangle across several positions and sizes. They also check that caret and scroll stay the same when the window is reopened. A favourites test should pin down the same covering behaviour for Form4.